Several tests each build the main window by hand: they create it, load it against the fixture's database, fix its random draws and set a seed. The copies differ slightly; one reports no load error. The shared test fixture should offer this setup once, always reporting why loading failed.

Today TestProgress::startMainWindow and TestContentFit::openMainWindow each do the same four steps: make a MainWindow, call load with an error string, and call setFixed(true) and then seed on examSession().random(). They have already drifted. One checks the load with a bare QVERIFY and loses the error text, while the other uses QVERIFY2. I want one helper, next to Fixture in the shared fixture header, that takes the seed and an error pointer and returns a unique_ptr that is null when load fails. A null return lets each caller keep its own QVERIFY2(m_main, error), and the failure then shows inside that test. A Fixture member would not fit, because the window only needs the data home the fixture has already set up. It does not need the fixture object itself.

In the header I forward-declare MainWindow and include memory. The shell header goes into the fixture's source file only. Callers that use the returned window still include mainwindow.h themselves. This is probably true of both tests already, since they own m_main as a unique_ptr. A test should make sure that two windows loaded with the same seed draw the same questions. It should also check that a failed load gives null with a non-empty error.